The launcher promises to lay out as at 96 DPI when the screen's device context cannot be had, rather than at 0, where every control would have no size. Nothing tests that promise today. I want a test that fails if the fallback ever breaks.

OpenDisplay calls GetDC(0) directly. It takes LOGPIXELSY from the result, or 0 when no DC comes back. The header says the DPI is 96 when the screen cannot be asked, but a test has no way to make GetDC fail, so that branch is never exercised. I'll route the call through a function pointer, g_pfnGetDC, of type GetDcFn. It is declared in Display.h, and the product initialises it to GetDC and never changes it. That is less intrusive than hooking the API process-wide, and it keeps OpenDisplay's signature as it is.

In the Dpi tests I'll swap in NoScreenDc, which returns 0, using kit::ScopedSeam, so the pointer goes back to GetDC even if something throws. Then I call OpenDisplay and expect g_nDpi to equal USER_DEFAULT_SCREEN_DPI. The test also calls CloseDisplay so the font is released. Because g_nDpi is global state that other fixtures rely on, I save its value first and restore it at the end.